Two integration test files each carry their own copy of a class that launches the fake agent service under node and waits for the URL it prints. The copies have already drifted: one hardcodes /usr/bin/node, the other goes through /usr/bin/env with demo arguments. There should be one shared way to start the fake service, with per-test arguments, so the tests stay consistent.

In this test file, FakeService starts /usr/bin/node on the fake-service cli.js with no arguments. It polls child_.output_so_far() for up to 30 seconds until a newline appears, then takes the first line as the URL. The chat test's copy does the same polling but uses /usr/bin/env node and passes --demo --port 0. Only the launch command really differs. I'm moving the class into the harness next to Child and TempHome. Its constructor takes an optional vector of extra arguments, which defaults to empty, and always launches through /usr/bin/env node.

Here I just drop the local class and add using harness::FakeService. The existing call site then keeps compiling with no arguments. The chat test passes its flags explicitly. This file now launches through env instead of a fixed node path, which probably suits more machines. One edge case stays the same: if the deadline passes, url() is empty, and the callers' assertions catch that. A test should check that both suites still get a 127.0.0.1 URL from the shared class.